Installing the toolkit grants cap_net_bind_service to qdesim as well as to the programs that really need it. qdesim takes its ports from its command line, so it has no reason to bind low ports. Only qdeflash, qdefind and, when built, qdemanager should get the capability, both from a plain install and from the Debian package's postinst. qdesim should stay without any capability and should not be named in the install messages. The package check also needs to show that the postinst actually grants the capability, not just that the script contains a setcap line.

The LowPortCapabilityIsGrantedAsRoot test builds a list of qdeflash, qdefind and qdesim, adds qdemanager when QDE_WITH_MANAGER is set, and checks each one. As root it expects the "Granted cap_net_bind_service to" message and a getcap result with cap_net_bind_service=ep. Otherwise it expects the "sudo setcap" hint and no capability. So the test currently requires qdesim to be granted the capability. The Debian test only runs dpkg-deb --info on the postinst and looks for the setcap text. That would still pass if the script pointed at the wrong paths or failed when it ran.

The cause is that qdesim is treated as a fixed-port program, and it is not one. The install step and the packaging script probably both carry the same list of programs, and each needs qdesim removed. I still need to look at where those lists live. The tests should state the intended split in one place. I'll add CapabilityPrograms(), listing qdeflash, qdefind and qdemanager when it is built, and ExpectCapabilities(bin, granted), which runs getcap on each of them. It also requires getcap on qdesim to exit 0 with empty output, so qdesim gets no capability of any kind, not just this one.

For the plain install, the message check keeps its root/non-root split over the fixed-port programs. It also asserts that the output contains neither "qdesim needs root" nor "cap_net_bind_service to" followed by the qdesim path, so qdesim is not just skipped quietly while still being advertised. Without root the granted flag is false, which keeps the existing expectation that nothing is set.

For the package, matching text in the postinst is too weak, so I'll run the script. Installing the deb with dpkg would change the host, so I'll do something narrower. I extract the deb into a scratch root and dump its postinst. Then, inside unshare --mount, I bind the extracted usr/bin over /usr/bin and source the script after `set -- configure`, the way dpkg calls it. The postinst probably refers to /usr/bin paths directly. Binding in a private namespace means those paths resolve to the unpacked files, and the real /usr/bin is never touched. PATH is set explicitly so setcap can be found under sbin. Afterwards ExpectCapabilities runs on the extracted directory with granted set to true. This needs root for both the mount and setcap, so the test goes through QDE_REQUIRE_ from require.h. That probably skips the test when given a non-empty reason and otherwise lets it run.

Two package tests now need the deb, and cpack is slow, with a 180-second timeout. So I'll turn Package into a fixture that packs once in SetUpTestSuite and keeps the ScratchDir, the deb path and the pack log in statics. TearDownTestSuite deletes the directory. SetUp asserts that the deb path is non-empty and prints the log, so a failed pack is reported in every test instead of crashing on an empty path. The field lambda becomes a static Field helper. The contents and Depends checks stay as they are, under the name HoldsTheToolkitAndNamesItsDependencies.

The tests should pin down several things. Each fixed-port program ends up with cap_net_bind_service=ep, both from a root install and from a real postinst run. qdesim ends up with no capability at all in both cases. The install output never names qdesim in a grant or hint. Together these catch a stale program list in either the install step or the package script.